The C++ extension sources don't match the project's formatter output. Long `PyLong_AsNativeBytes` / `PyLong_FromUnsignedNativeBytes` calls are wrapped awkwardly, and there is a stray doubled blank line before the namespace close. A format check would flag these. Bring the files back to the formatter's style without changing behaviour.

In `read_uuid_bytes` the call to `PyLong_AsNativeBytes` keeps its first arguments on the opening line. Its three-part flag mask is then split across two continuation lines with a deep hanging indent. After `build_uuid` there are two blank lines before the closing of the anonymous namespace. The `bignum` helper elsewhere has the same wrapping issue: its ternary around `PyLong_FromUnsignedNativeBytes` splits the flag mask. These are what the formatter would rewrite, probably because the column limit lets the flags fit on one line once the arguments break after the opening parenthesis.

I'll only rewrap: put the arguments on their own indented lines so `Py_ASNATIVEBYTES_BIG_ENDIAN | Py_ASNATIVEBYTES_UNSIGNED_BUFFER | Py_ASNATIVEBYTES_REJECT_NEGATIVE` sits on one line. I'll break the `bignum` ternary before `?` and `:` and drop the extra blank line. The arguments, the flags and the `n < 0` / `ValueError` handling stay exactly as they are. No test is needed beyond confirming that the existing tests still pass and that the format check is clean. Other sources may need the same pass.